The wait cursor is set and cleared by hand across many dialogs and forms. When an early return or an exception skips the clear, the hourglass can stay on screen. Every screen should take its busy cursor from one shared, exception-proof helper so the cursor always comes back.

This header defines its own small WaitCursor struct. It calls QGuiApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. Elsewhere, most member and stock forms pair setOverrideCursor and restoreOverrideCursor by hand. The catch blocks must remember to restore before calling showError. Some paths restore only inside a nested branch, so a throw between the two calls leaves the override in place. I want one scoped type in widgets, and this header should re-export it with a using declaration so the existing callers of the local struct keep compiling unchanged.

Several callers need the cursor cleared before they open a modal dialog or call accept(), not at the end of scope. So the shared type needs an explicit restore(), and its destructor must not restore a second time, because override cursors stack. I'll wrap the query and try-block sites in a scoped guard. I'll also check that no remaining file pairs the calls by hand. A test should confirm that after a throw, and after an early restore followed by leaving the scope, QGuiApplication::overrideCursor() returns to null.